Folding row text for the text index is slower than it should be. The ASCII fast path in RowTextIndex::appendFolded checks each byte one at a time and branches to lowercase it, so common ASCII-only text gets no vector speed-up from the compiler. Make the ASCII case fast on large inputs. Non-ASCII text must still be folded exactly as it is today.

Right now appendFolded grows out by the input size and walks the bytes. For each byte it tests the high bit, and on the first non-ASCII byte it truncates out back to start and falls back to folded(QString::fromUtf8(utf8)). Otherwise it lowers 'A'..'Z' with a compare-and-branch. The early exit inside the loop and the two-sided range check probably stop the compiler from vectorizing it. I'll split the work into two branch-free loops. The first ORs every byte into an accumulator and checks bit 0x80 once at the end. If that bit is set, I append folded(...) directly. Nothing has been resized yet, so no truncate is needed. The second loop works on unsigned chars and adds 32 when unsigned(c - 'A') < 26u, with no data-dependent branch.

The cost is that non-ASCII input now scans all its bytes once before falling back, where before it stopped at the first high byte. The slow path dominates there anyway. A test should cover empty input, all-ASCII mixed case including '@', '[', '`' and '{' next to the letter range, a non-ASCII byte at the start, middle and end, and appending onto a non-empty out so the prefix is kept in each case.